Which bars a browser window shows is decided in too many places. These are the vis key, the View menu's toolbar and status-bar toggles, full screen, and the window's reported state. Each one sets widget visibility by itself, and they can drift apart. For example, ticking the toolbar while in full screen brings the strip back, and leaving full screen restores the bars as they were before rather than as the person has since chosen. The window should follow one rule for all of these cases. The new-window limits for pop-ups also belong alongside the other window rules.

Today mnToolBarClick and mnStatusBarClick set CoolBar and StatusBar visible straight from the menu check. vis() parses the key and then works out the rows and strip inline. FullScreenClick toggles fullScreen_ and calls SetBarsForFullScreen, which stores the menu, strip and status bar's visibility in shownBefore_ and hides them, then shows them again on the way out. The state report reads visibility back from the widgets. Each path has its own rule, so they fight. A menu toggle in full screen shows a bar that should stay hidden, and leaving full screen ignores toggles made meanwhile. The cause is that the widgets hold the state.

I'll keep the state in a WindowBars value, held in bars_ and built from the parsed vis key. It has ShowStrip, ShowStatusBar and SetFullScreen, and Shown() returns what each widget should be. A single ShowBars() then pushes that result onto MainMenu, NavBar, Addr, LinkBar, both rows, CoolBar and StatusBar. vis() resets bars_ and calls ShowBars(). It still destroys the menu when the rule hides it, because destroying the menu is not a visibility setting. IsFullScreen, the window-state handler and the placement checks read bars_. The state report uses Bars() and no longer reads the widgets. For pop-ups, the hard-coded kMaxChildWindows of 8 and the separate RateLimit go away. NewWindowLimits gets MayOpenChild(count) and MayOpenElsewhere(), so those limits sit with the other window rules and can be tested without GTK.

Edge cases: MainMenu may be null after DestroyMenu, so ShowBars has to guard it. Leaving full screen from the desktop should only repaint when SetFullScreen reports a change. The rule's table test is where the combinations get pinned, including a case for every bar except the status bar. The widget tests can then shrink to a few cases that show the rendering, including the destroyed menu.